The canvas sessions reach the system pasteboard through static calls. Copying a cut-out as PNG and copying recognized text go straight to the global pasteboard, so the behaviour can't be redirected or observed in tests. The sessions also depend on the canvas-local document-change type rather than the core document editor that the rest of the model uses. I want the sessions to copy through the clipboard their host provides, and to take the core document editor. This makes clipboard behaviour replaceable and testable, and keeps the canvas pieces consistent with each other.

Right now CanvasSessions::copyCutOut writes the cut-out with a static Pasteboard::copyPNG, passing the "Scontorno copiato" notice and the host's notice window. recognizeText does the same with a static Pasteboard::copyText once recognition returns a non-empty result. The constructor takes a DocumentChanges reference, and its source file pulls in the canvas-level DocumentChanges header. The neighbouring pieces are moving the same way. CanvasClipboard and CommandCenter go through a Pasteboard::Clipboard, which the canvas code gets from CanvasHost::clipboard(). CanvasStyleEditing takes the core DocumentEditor. So the sessions should follow: copy through m_host.clipboard(), and take and store a DocumentEditor& in both the constructor and the member. The header's forward declaration changes as well.

The recognition path is the subtle part. The copy happens inside nested asynchronous callbacks, and those callbacks deliberately run even when `alive` has gone null. The text is still copied after the canvas's lifetime object is destroyed, and only textRecognized waits for `alive`. If the inner lambda called m_host.clipboard() through `this`, it would touch the sessions after they might be gone. So I take the clipboard reference once, when the outer continuation is built, and capture it by reference into both lambdas. That relies on the host's clipboard outliving the pending recognition. I believe it does, because the clipboard is probably application-owned like the one handed to CommandCenter, but I should confirm that. I keep the empty-result check and the `alive` guard on textRecognized as they are.

Other callers have to change too. Whoever constructs CanvasSessions must now pass a DocumentEditor, and any remaining uses of DocumentChanges need a check. A test with a fake clipboard on a fake CanvasHost should pin down two things. First, copyCutOut puts the PNG data and the notice on that clipboard. Second, a recognition with a non-empty result copies the combined text even after the lifetime object is destroyed, while an empty result copies nothing.